This file does not match the layout the project's formatter produces. Several calls run well past the line width, mostly the ui::runGuarded calls that carry a one-line lambda and the "cannot save over the source file" message in refuseSource. Running the formatter over it gives a noisy diff. The same is true of other files in the tree. The wanted outcome is that the file, along with the rest of the code, already matches the formatter's output, so format checks come out clean and later diffs show only real edits. Behaviour must not change at all.

The text-tool form has several statements that are far longer than the rest of the code. Button1Click and Button6Click call ui::runGuarded with an error caption and a lambda that builds a shared LineStore from the chosen path, all on one line. Button3Click and Button7Click do the same with writeLineRange and writeArrangement. Button4Click's loop has the longest one: writeLineRange with pieceFileName inside an if that returns early when the write fails. refuseSource has the opposite problem. Its message call is wrapped by hand, with the caption argument aligned under the first argument, and that is not how the formatter wants it.

The cause is simple. These lines are laid out by hand, not the way the formatter's settings lay them out. Other files show the same pattern: constructor bodies on one line, a ternary split before the colon, a throw with its argument split mid-expression, and two spaces before a trailing comment. So I mean to take the formatter's output as it is, not tidy this one file by taste.

I could make the lines shorter in other ways. Pulling each lambda into a named local, or adding an error-caption constant, would do it. But that changes structure for a layout problem, and the next formatter run could still move things around. Turning formatting off around these blocks would defeat the aim. Accepting the formatter's output keeps the change whitespace-only. That is, it is whitespace-only as long as I confirm that nothing but line breaks and indentation moves.

There are a few points to watch. The Chinese string literals must stay whole, because the formatter breaks lines only outside them. I need to check that every literal is still byte-for-byte the same. In Button4Click the lambda body moves onto its own line and the call closes after it. The early return when runGuarded fails has to stay attached to the same if, and the progress-repaint code after it has to stay the same. Elsewhere the formatter also reorders some includes. In one test file, TextFile.h now comes before LineStore.h, and QFileInfo is sorted into place in another. That probably means the include rules put a file's own header first. I should check that no header quietly relied on the old order, since the build will catch that but a careless review will not. Comment alignment changes, such as the one near the 16-byte buffer case, are cosmetic only.

No new behaviour needs a test. The existing text-tool and form tests should build and pass unchanged, because message texts and captions are untouched. What really pins this down is a formatter run in check mode over the tree that reports nothing to change. If possible it should run as part of the build checks so the drift cannot come back. I will also compare the old and new files with whitespace ignored, to make sure no token changed.